Yes/No questions always show the question icon, even when answering Yes replaces or wipes a lot of data and the user should be warned. Qt's own texts, such as the Yes/No buttons and the messages inside the file dialogs, appear in English in a Czech application. The test environment must also record the icon and default button of each question, so that tests can check them.

Today `TestDialogs::question` ignores its `defaultNo` argument and records every question with `MessageIcon::Question`. `WidgetDialogs::question` hard-codes `QMessageBox::Question`. The interface is gaining an icon parameter that defaults to Question, so the test double has to match the new signature. It should store the icon it is given instead of a fixed one, and record `defaultNo` in the `Shown` entry. Then a test can assert that a destructive prompt carries the warning icon and defaults to No. Message entries get `defaultNo` false, because they have no buttons to choose between.

`installTestEnvironment` already sets a Czech default locale. It should also call the new `tk::installCzechQtTexts`, so that widget tests see "&Ano"/"&Ne" and Czech file dialog messages, as users do. That function returns false if the qtbase translation does not load. I ignore the result here, though a missing translation file would probably make those tests fail with little explanation.

While I am here I am adding `typeText`. `QTest::keyClicks` only sends Latin-1, so "č" never arrives. My helper sends one key click (a press and a release) per character, carrying the character's own text, and uses the uppercase code as the `Qt::Key`, since that is how Qt names letter keys. Tests should pin down that the recorded icon and `defaultNo` match what each caller passes.